The painting code names private and protected data members with a trailing underscore (pen_, brush_, dc_, buffer_ and so on). The rest of the codebase, which follows wxWidgets habits, uses an m_ prefix for members. The mix makes the drawing classes look foreign next to their neighbours. It also makes grepping for member access harder, and it invites new code in either style. The painting layer (the drawing context, the wx adapter, the stroker, the canvas shapes) should use the m_ member convention throughout. There should be no change in behaviour, drawing output or public API.

In this file, ContextStateSaver captures a PaintDC's pen, brush, text colour, background colour, background mode and font. It keeps them in members named dc_, pen_, brush_, text_, bk_, mode_ and font_, and its destructor writes them back through the DC's setters. CPaintPolygon keeps a point buffer named buffer_, which SetPoints and Draw both call Ensure on before Draw reads its points array. None of this is wrong. The trailing-underscore style simply clashes with the m_ prefix used elsewhere, and the rename goes across the whole painting layer: PaintDC's protected state, PaintPenSaver, WxPaintDC, and the stroke builder.

I want a pure rename with no restructuring. The obvious alternative would be to fold ContextStateSaver into PaintPenSaver, since both save pieces of DC state. But that changes behaviour and scope, so it belongs in a separate change. Here each identifier maps one-to-one: dc_ becomes m_dc, pen_ becomes m_pen, text_ becomes m_text, bk_ becomes m_bk, and so on. The polygon's buffer_ becomes m_buffer. The restore order in the destructor stays exactly as it is (pen, brush, text colour, background colour, mode, font). The order matters because WxPaintDC builds pattern brushes from the background mode and colour. Reordering those calls could change which brush the underlying wxDC ends up holding.

The risk with a rename is shadowing or a half-done job. m_buffer is declared in CPaintPolygon's class definition, which lives in a header, so that declaration has to change in the same step. Any other code touching buffer_ also needs updating; I still need to grep for it. Inside ContextStateSaver the members are private to that class. They sit alongside PaintDC's protected m_pen and m_font but do not collide, because ContextStateSaver does not derive from PaintDC. Derived DCs such as WxPaintDC now read m_bkMode, m_bkColour and m_brush from the base. Every subclass has to move in step, or the build breaks. That is loud, not silent.

Since behaviour should be identical, the existing rendering tests are the check. A focused test worth having is that after a draw wrapped in ContextStateSaver, the DC's pen, brush, colours, mode and font are all equal to what they were before. A second is that polygon drawing with more points than a previous call still produces the same pixels, which exercises m_buffer.Ensure growth.